Moving through a table with many bound boxes is slower than it should be. Each time the control lands on a record it works out every bound field's text from scratch, in a fresh string for each box, even when several boxes in a row show the same field. Record-by-record readers and screens feel this on every move. I want landing on a record to do less work per binding while every box still shows exactly what it shows today. That includes the cases where a binding moves the control, opens another table, or binds another box while it runs.

Right now `landed()` walks `bindings_` by index and calls `showIn` for each one. `showIn` checks `currentRecord()` and `bound.field`, builds a new local `std::string`, fills it with `table_->textInto` and hands it to `bound.show`. So every binding costs its own string's storage and its own conversion, and a field bound to three boxes is converted three times. `bindings_` is a `std::deque<Bound>` because a binding's `show` may call `bind`, and the `Bound` that is running must not move underneath it.

I'll move the loop into `landed()` itself, with one `std::string` reused across all bindings. The last converted text is keyed by field index, `position_` and `generation_`. A run of bindings on the same field then converts once, as long as none of them moved the control or opened another table. The key has to carry position and generation, not just the field, because `show` callbacks can do either. `currentRecord() == 0` is still checked on every iteration, because an earlier binding may have moved the control off the table. Unresolved bindings are skipped. `showIn` stays as it is for the single-binding case in `bind()`, minus the comments that move into `landed()`.

For storage I'll hold each `Bound` behind its own `std::unique_ptr` in a `std::vector`. Indexing the vector is cheap, and the pointed-to `Bound` stays where it is even when a nested `bind` makes the vector reallocate. That is the only guarantee the deque was giving here. This means `open`, `close` and `bind` switch to dereferencing the pointer, and the header swaps the `<deque>` include for `<vector>`. It probably also needs `<memory>` for the smart pointer, which I should check.

Tests should cover three things. First, several boxes bound to one field all receive the same text. Second, when a box's `show` moves the control, later boxes on the same field get the new record's text, not the one already converted. Third, a binding that binds another from inside `show` keeps working, and the new binding is shown.